When the output given with -o is the input file under another name, such as a hard link, a symbolic link, or a spelling like ./a.c or sub/../a.c, tolvar should refuse the compilation before it runs any tool, so the source is never overwritten. It should do the same when the input itself is named through a link. The error should name the file as given on the command line. A separate copy of the input is a different file, so writing output over it should still work as normal.

Near InputChecksBeforeAnythingRuns there are already tests for checks the driver makes before anything runs. I still need to look at how it decides that the input and the output are the same file. If it compares the path strings, it misses every alias in this case: hard.c, soft.c, ./a.c, sub/../a.c, and sub/hard.o, which is a hard link with a different extension. The tools would then run and the compiler would write over the source.

Cleaning up the spelling of the path would catch ./a.c and sub/../a.c, but not hard links, and following symbolic links needs more work on top. The sturdier approach is to compare file identity (device and inode, or fs::equivalent) whenever both paths exist. That covers every alias at once and leaves a copy, which has its own inode, allowed. The output often does not exist yet. In that case the comparison must quietly report "not the same" and must not raise an error. The check has to be symmetric too, so an input given as hard.c with output a.c is refused.

The test builds each kind of alias in the work directory and loops over them with SCOPED_TRACE. For each one it pins down exit code 1, the exact message "tolvar: fatal error: input file '<name>' is the same as output file" followed by "compilation terminated.", and an empty runs(). It also checks that a.c still holds its original text. It then checks the reversed naming through hard.c. Last, it checks that -o copy.c exits 0, runs brask then as, and leaves a.c untouched.